The editor window can end up bigger than the screen. A size left behind from a larger display gets restored as it is, so on a smaller monitor, or with a panel taking space, the window opens taller or wider than the usable area. Dragging the resize corner also carries the window past the screen edges, up to 1.4 times the natural size. The window should always open and resize inside the work area of the screen it is on, at its aspect ratio and no smaller than the smallest size. A remembered larger size should stay remembered so a bigger screen gets it back.

Today the editor calls setResizeLimits with half to kMaxScale times the natural content size and puts a fixed aspect ratio on whatever constrainer that creates. It then calls setSize with savedSize() if there is one, or else the initial scale. Nothing looks at the display. The resize limits are absolute, so a saved size from a large monitor, or a corner drag, only meets the kMaxScale ceiling and never the screen's usable area.

I want the editor to own its constrainer, a member that also knows how to ask for the work area of the screen a given rectangle sits on. The editor installs it with setConstrainer, so both the opening size and interactive resizes go through one place. For the first size I use the constrainer's fitted() on the saved or initial size instead of calling setSize on the raw numbers. A constrainer subclass catches corner drags, which a plain clamp in resized() would only correct afterwards, and it can include the title bar when it measures against the work area. In tests the work area can't come from the real desktop, so the constructor that tests call takes the work area as a function parameter, and the default reads the desktop. Tests then pass a fixed rectangle. The constrainer's header needs including, and the constructor's declaration changes to match.

The editor doesn't know its screen at construction. Once it is placed in a window, or moved into another one, the work area can differ. So I override parentHierarchyChanged to refit. A refit there must not overwrite the remembered size. I use a ScopedValueSetter to clear sizeSettled during that setSize, so rememberSize doesn't save a size the screen imposed. The constructor's own opening size also goes through setSize, but sizeSettled is only set to true after it, so I expect that path not to record the fitted size either. When the work area is smaller than the minimum size, the minimum wins. In the destructor I reset the constrainer to nullptr, because the resize corner and the peer hold a pointer to a member that is about to be destroyed.

Tests should cover remembered sizes that are too tall, too wide, that fit, and that are smaller than the minimum, each against a chosen work area, including one with a panel offset. They should check the resulting width and height, the content scale, and that processor->editorWidth and editorHeight keep the saved values. Separately, corner drags far past an edge should stop at the work area with the title bar counted, also on a second display offset to the right. A drag inwards should be left alone.